The helper that runs a program in a test folder cannot make that program hit a file size ceiling. Tests therefore cannot check how a tool behaves when a write fails because a file would grow too large. Callers should be able to ask for an optional cap on the size of files the child writes. A write past the cap should fail with an ordinary EFBIG error, so the program keeps running and can report it. Without a cap, runs should behave exactly as they do today.

Today `Run` forks, points stdin at /dev/null and stdout/stderr at the files named by `tag`, applies the `env` changes, and executes `argv`. The child runs with whatever resource limits the test runner has, so a test cannot make the child run out of file size. I plan to add an optional trailing `rlim_t fileSizeLimit` that defaults to 0, which means no limit. That keeps every existing call site unchanged. In the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE with soft and hard both equal to the value. Using rlimit instead of, say, a small filesystem keeps it local to the child process and needs no setup. Since limits survive exec, the tool gets them too.

Setting the limit alone is not enough. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So I also set SIGXFSZ to SIG_IGN in the child; an ignored disposition is kept across exec, and the write then returns EFBIG. One catch: the limit also applies to the stdout and stderr files themselves, so a chatty program could fill them. A test should write past the cap and check that the program exits on its own and reports the failure instead of dying from a signal. This needs the includes for sys/resource.h and csignal.